Incremental layout of an equation row does more work than it needs to. When children in the middle of a row change, the walk still works out anew the advance of any child whose right neighbour is followed by a changed child, in case that neighbour was or has become the row's last. Yet when an unchanged child stands after the last change, that neighbour cannot have been last before the edit or after it. Editing in long rows should re-measure only what can actually differ, and the final layout must still match a full layout. Repeated font-size lookups in empty-box layout should also go.

Today `place_from` builds a `change_reach` from the first child to place, and `reaches(c)` decides whether `c`'s advance is worked out anew. It skips past zero-width marks to find the right neighbour. If nothing dirty is met on the way, it still counts as reached when the neighbour is null or when `dirty_or_null(right->next)` holds. That last test assumes a changed child after the neighbour might be a node that was removed or added at the end, so the neighbour's "is last" status may have flipped. The assumption is sound in general but too broad. Whenever any unchanged child follows the row's last change, unchanged children keep their order, so that child followed the neighbour before the edit and still does. The neighbour was not last before and is not last now. Re-measuring there costs time and gains nothing.

I want the walk to know this once, up front, and not rediscover it per child. The survey already carries `last_changed` and `last`. `s.last_changed != s.last` is exactly "an unchanged child follows the last change", so I pass that into the constructor and keep it as a member. In `reaches`, the "right->next is dirty" clause then applies only when this flag is false. Another option is to scan forward from the neighbour for an unchanged child at each step. That would be quadratic in the worst case and duplicate what the survey has already worked out, so a single flag is the better fit. The constructor now takes two arguments, so I drop `explicit`. `place_from` is probably its only caller, but I need to check that nothing else builds one.

The edge cases are these. If the last child itself changed, the flag is false and the old conservative rule stands, which is what deletions or insertions at the end need. A null neighbour still counts as reached either way. So does a dirty child found while skipping marks, and a mark placed right after a change still carries `previous_dirty_` forward as before. Nothing about children past `settled` changes. The comment above the class gains a sentence that states the new reasoning, and the constructor comment describes the extra argument.

Separately, `ceqn_layout_empty_box` asks `font_size_pt_for_node(box)` twice, once inside `metrics_of` and once for the cell size. I split the metrics into a function that takes points. `metrics_of` becomes a thin wrapper over it, so other callers are unaffected, and the empty box computes points once and feeds both uses. This matches the related work elsewhere. There `setup_cell` re-measures only when the face actually differs, and the fraction layout looks up its level points once for the overhang, the gap and the em.

A test should build a row, lay it out, then change a child in the middle while leaving the last child unchanged. It should then check two things. First, the incremental result equals a full layout in every position, width, baseline and extent. Second, the neighbour before a run of changes is not re-measured, if there is a hook to observe that. A second case should change or delete the final child and confirm the neighbour's advance is recomputed and becomes correct as the new last. A case with zero-width marks between the neighbour and the changes should also be covered.